Users whose nostr key file is a symbolic link (dotfiles setups, mounted secrets) cannot load their key today: the helper refuses it with "keyfile … is a symlink (not allowed)". Linked key files should be accepted, with the existing file checks applied to the file the link reaches.

Right now `load_key` opens the configured path with `O_NOFOLLOW`, and when that fails with `ELOOP` it reports the key file as a symlink that is not allowed. Every later check (regular file, permissions, size limit) runs on the open descriptor. That descriptor-based design is worth keeping: it means the checks and the read concern one file and nothing can be swapped in between. So I would rather not resolve the link first with `lstat` or `realpath` and then open the result, because that brings back a gap between check and open. Dropping `O_NOFOLLOW` and letting the existing descriptor checks judge the target is the smaller change. The `ELOOP` branch and its message go away, leaving the plain "cannot stat keyfile" error. Any documentation that mentions the symlink refusal still needs a look.

`O_NONBLOCK` stays so that a link to a FIFO does not hang in `open`. The regular-file check then refuses it. A test should show that a link to a good 0600 key loads. It should show that links to a 0644 file, to an oversized file and to a FIFO fail with the permission, size-limit and "keyfile PATH is not a regular file" messages. It should also show that a dangling link reports "cannot stat keyfile PATH: No such file or directory".